Byte names such as folder names, mount points, trace lines and preview lines are turned into screen text in several places, and the places do not agree. The chooser page and the folder list each carry their own copy of the conversion, and the preview converts its lines another way. A name that is not clean UTF-8 can therefore look different depending on where it appears. Every view should show the same bytes the same way. Separately, whether "forward" is enabled after a reading run depends on the exact wording of a status message. It should depend on whether the run actually finished.

Today this file has its own anonymous `Display` helper that decodes bytes with `QString::fromLocal8Bit`. The folder-list file has an identical copy. The preview model does something else: it calls `QString::fromUtf8` on each line. On a system whose local 8-bit codec is not UTF-8, or for names with invalid sequences, a path could show up one way in the drive combo, the path edit and the trace, and differently in the preview. I want one shared conversion in a small header, so all of these call the same function and cannot drift apart.

I considered simply switching the preview to `fromLocal8Bit` and leaving the two copies in place. That fixes today's mismatch, but the next edit to one copy would bring it back. A single helper in its own header is barely more work, and it also removes the duplicated anonymous functions. Which decoding the helper uses is still a question for that header. The point here is that every caller goes through it.

One subtle dependency is `sourcePath()`. It returns the stored bytes only when the edit's text equals the converted form of `sourcePath_`, and `setSourcePath` fills the edit with that same conversion. Both must keep using the identical function, or round-tripping a non-UTF-8 path would fall back to `toLocal8Bit` and lose the original bytes. Since both move to the shared helper together, that pairing holds.

The second problem is in `StartInputPanelClick`. It re-enables `ForwardToFiles` by comparing `InputText->text()` against the literal success message. Rewording or translating that label would silently break navigation. `runReading` already knows the outcome: `InputState == 3` means the run was stopped. I'll have it return a bool, true when it ended without a stop. It will set the label from that same value, so the message and the button cannot disagree. The caller keeps the result of the last iteration of the restart loop. If a restart follows a finished run, only the final run counts, which matches what the label shows at the end. `forwardBefore` still keeps the button enabled if it already was. The header declaration changes to match, with a short comment on what the return value means.

Other small cleanups come along: each file that used the old helper gets the new include, and the local copies go away. An unused `stopFrame()` accessor on the animation widget can also be dropped, though I should probably check that nothing still calls it.

Tests should cover three things. First, a byte string that is not valid UTF-8 renders identically in the drive combo, the folder list, the trace and the preview. Second, `sourcePath()` returns the exact original bytes after `setSourcePath` when the edit is untouched. Third, `ForwardToFiles` becomes enabled after a run that completes and stays disabled after a stopped run when it was disabled before, regardless of the label wording. A restart that ends in a stop should also leave forward disabled.